The code still builds strings with the `_qs` literal suffix, which Qt 6 deprecates in favour of `_s` from the Qt::StringLiterals namespace. That produces deprecation warnings and will break once the old suffix is removed. The private-file writer and the tests should move to the supported spelling, with unchanged behaviour.

In writePrivateFile, the temporary name is built as the folder, then a slash and a dot, then the target file name, a dot and a base-36 random suffix. The literal uses the `_qs` suffix. That operator lives in the global namespace and is deprecated in Qt 6. Its replacement, `_s`, lives in Qt::StringLiterals, and only becomes visible after a using-directive. So besides renaming the suffix, I add `using namespace Qt::StringLiterals;` at file scope after the includes, before namespace tvx.

I could put the directive inside the anonymous namespace instead, but the function using the literal is in tvx itself, so file scope is simpler. It also matches how the test files will do it. Both suffixes produce a QString, so the path format and the retry loop behave exactly as before.

The same swap is needed across the tests, which use `_qs` heavily; other `_qs` uses probably need a search too. No new test is needed. A clean build with deprecation warnings enabled, plus the existing tests passing, is enough to show the rename is behaviour-neutral.